Several session test files each carry their own copy of the code that finds a slice's row by id and the code that loads a stored slice record by id. Each also includes the time-slices model header only to do that loading. The copies drift and clutter the tests. The shared test fixture should offer both lookups once, so every session test uses the same code.

The shared SessionTest fixture already has slices(), which lists the stored rows, but it has no lookup by id. So the edit-slice tests and the interruption tests each define their own row(int id) loop, and it returns an empty SliceRow (id -1) when no row matches. Loading a stored slice is spread out in a similar way. The edit tests have an opened() helper that dynamic-casts the table record to HMTimeSliceRecord. The midnight test repeats that cast inline. The screen-saver and sleep tests call getRecord(...)->edit() on the base record directly.

I plan to move row() into the fixture as a const member and add a static storedSlice(id) that does the cast. The fixture then needs the HMTimeSlicesModel include, and the test files can drop theirs. After that, every caller switches to storedSlice, and the local row copies and opened() are deleted so nothing shadows the fixture's versions.

The cast returns null for a missing or wrongly typed record, so the callers that use it as a pointer right away should be sure the id exists. No new test is needed. The existing tests should pass unchanged.